The summary files written during generation (manifest.json and uniqueness.json) are meant to grow on disk as each topic and file is added. The JSON writer is about to start holding small pieces in its own buffer and pass them to its string only in blocks, or when no container is open. Both summary documents keep an array open for the whole run, so their files would then get content late and in uneven chunks instead of at each step. Every addition should reach its file straight away, and the final files should stay byte for byte as they are now.

SummaryFiles keeps two writers, manifest_writer_ and uniqueness_writer_, each appending to its own string. After every step (the constructor, add_file, add_topic, finish) the private static flush(OutputFile&, std::string&) writes that string to the file and clears it. That works only while the writer appends straight to the string. The JsonWriter is changing: it gathers pieces in a staging block and promises that its string holds everything only when no container is open, after a complete value, once the writer is gone, or after an explicit flush(). Here the "topics" and "files" arrays stay open from the constructor until finish, so after add_topic or add_file the string can be missing the latest object. The file would still come out whole in the end, because the pieces reach the string and then the file later, in order. But it would no longer follow progress, which is the point of writing per step.

So the helper takes the writer as well and calls writer.flush() before writing and clearing the text. Every call site has to pass its matching writer. The alternative is flushing inside add_topic and add_file by hand, but that spreads the rule around and is easy to miss in the constructor and in finish. Keeping it in the one helper means no write to the file can skip it. In finish the outer object is already closed before the '\n' is appended, so the string is complete there anyway. The extra flush costs nothing.

A test should check that after the constructor and after each add_file or add_topic call, the text on disk holds everything that step wrote, with nothing waiting in the writer. It should also check that the finished files are unchanged.